The main window's entry view and entry commands need their user-visible wording. This covers the prompts to save changed data, the "Data is too big" notice, the caret position readout, the character-set hint, and the dialogs for adding, renaming, deleting, restoring and attaching entries. These texts should live in one shared header next to the window's layout constants, so the wording stays consistent and stays in one place.

The header currently holds only layout numbers in namespace tudien, such as the designed geometry and DefaultSplitter. The new entry-view and entry-command sources include "mainwindow/MainTexts.h". They refer to names like DataTooBig, SaveChangedPrefix/Suffix, ModifyDataPrefix/Suffix, AddEntryCaption, RenameEntryCaption, AddUnsuccessful, DeletePrefix/Suffix and RestorePrefix/Suffix. Those sources will not compile until the names exist. I am adding them as inline constexpr char arrays in the same namespace, matching the existing style. The call sites wrap them with QString::fromUtf8, so plain UTF-8 byte arrays are enough and the header needs no Qt include. The messages are built by concatenation: the prefix, then the entry word converted from VNI (in quotes, except in the save-changed prompt), then the suffix. That is why they are split into prefix/suffix pairs and not written as format strings. The caret text is the exception. It uses a printf-style "Line: %3d   Col: %3d" format. The attachment filter follows the Qt file-dialog ";;" syntax.

I group the strings in separate namespace blocks by area: entry view, character-set hint, entry commands. This keeps each group easy to find. The exact wording matters because tests may match message text, so a test should check that the delete prompt reads the prefix, then the quoted word, then " ?". The save-changed prompt should also embed the word between its brackets.